Right now the game always starts at level 1 of the shipped levels, and nothing about a player's run is remembered. Someone who reached level 9 yesterday has to replay everything. Levels made with the editor cannot be played from the game itself. I want the start screen to let players step back and forth among the levels they have already reached, and to switch between level sets, including their own. Best times per level should be kept in the player data folder, in the browser too. Replays and browser tests must still run on the unchanged rules.

Today the game loads levels by number through LoadLevel(field, iLevel). The constructor calls it with the current level and NewGame with 1. NextLevel keeps going while iLevel <= rules::kLastLevel and otherwise shows the won screen. The sound events play the win effect when game.iLevel > rules::kLastLevel. So "how many levels there are" is a compile-time constant, the level source is fixed, and the game holds no state that outlives the process. To support several sets, the level count has to come from the current set. I will ask a WonAllLevels question of the game, and the sound code should use it too, so the two checks cannot drift apart. Loading goes through one LoadCurrentLevel that picks the file from CurrentSet().files and guards the index.

Replays and the manual-clock browser tests depend on the old behaviour, so the bare constructor must stay exactly that. I will add a second constructor that takes the player setup and delegates to the first, then turns on choices, finds the sets in the player folder and reads the progress file. Native main and the web new-game path use the new one. cv_test_start passes a flag so StartWebGame builds the bare game. The bare constructor never fills sets_, so CurrentSet() probably has to fall back to the shipped set when the list is empty. That needs a look.

On the start screen, KeyHit returns a count, so several presses within one frame all count. The chosen level is clamped between 1 and the reached level of the current set, and it only reloads when it actually changes. Tab cycles the sets. The player's own set keeps a slot in the cycle even when it does not exist yet. In that slot Tab shows a hint on how to create levels with chromavolley-editor, and the set stays where it is. When there is only one set, cycling never leaves it. Loading a level flushes keys so a stray press does not carry over. The top line is Latin-1 only because the browser glyph atlas has no arrow glyphs.

The best time is the seconds left on the countdown. I capture it at the moment the last enemy goes, as the countdown showed it in that frame, not after the cleared delay. The record happens once the delay is over, and it only marks progress as changed. The file is written in NextLevel, on the state change, so a playing frame never pays for disk I/O. The write is atomic. If it fails, I print the errno text once and clear the path, so play continues without retrying every level.

Reading is defensive. There is a size cap. A file that exists but cannot be read, or is too large, gets reported. Parsed values are clamped against each set's real size, since a set may have shrunk. Any problem goes to stderr, and the rest is ignored rather than aborting the game.

In the browser, the persistent folder has to be mounted before the first frame so the start screen already knows the progress. StartWebLoop therefore becomes asynchronous, and main just returns 0. Tests should pin down several things: progress round-trips through format and parse; clamping handles oversized or missing entries; level choice never goes past reached; the win is detected for sets of different sizes, with the sound following it; and the bare constructor still plays the shipped levels unchanged.